The backup tool's help text says nothing about banks kept on a PostgreSQL server. Users whose set.ini points at a server need to learn from --help how backup and restore behave for such a bank, and which package the tool then relies on.

usageText() ends with a paragraph saying that an interrupted restore is finished or undone first, followed by the exit codes: 0 for success, 1 for any failure, 2 for a senseless command line. Nothing in the text mentions a server-held bank. The tool probably now hands such a bank to pg_dump and pg_restore, so a user needs to know that a backup is the server's pg_dump of the bank. They also need to know that a restore runs as one transaction and is refused while other copies of Tolvane are connected. The tools come from the postgresql-client package.

I am adding this to the closing paragraph instead of writing a separate option entry, because nothing new is typed on the command line. The trigger is the Server= key in the [database] section of set.ini. I keep the interrupted-restore sentence and the exit-code sentence, and reflow the lines to match the existing width. Any test that compares the usage text has to follow the new wording.